The time chart test pins the trade clock to 15:30 on 14 December 2026, but it reads that time in the machine's local time zone. On a runner outside China the clock lands at some other exchange hour, and the "whole day drawn" case stops holding. The test should hold on any host.

The test seeds RynServerCache's tradeTime with a trade date and a globalTime. The globalTime comes from a QDateTime built from a date and 15:30 with no zone given, so it is taken in local time before toSecsSinceEpoch. The test means "after the close at the exchange", so the chart draws the whole day. That only holds when the host's zone matches the exchange. The statusbar shot used to set TZ to Asia/Shanghai through qputenv for its own clock. That was process-wide state, and it probably leaked into other tests or depended on the order they ran in. That setting is going away, so this test needs its own fix.

I attach QTimeZone("Asia/Shanghai") to the QDateTime and include QTimeZone. The instant is then fixed no matter what the environment says. I prefer this to setting TZ locally because nothing global changes. A test should check that the chart still draws the full day whatever the host's zone is. If the IANA zone data is missing the zone is invalid, so that is worth checking on minimal runners.